The detailed statistics panel that sits beside the main window can end up partly off-screen. This happens when the main window is dragged near the desktop's edge, or when the panel is opened by the "show details" toggle. Wherever the panel is placed next to the main window, it should stay fully visible on the screen so the user can always read and reach it.

Right now there are two places that position the ex-info panel. In CatchDrag, the code works out whether there is more room to the right or the left of the main frame and picks `left` from that. It then moves the panel to that x, at the main window's top plus kPanelDrop. In SpeedButton2Click, the panel always goes to the right of the main frame with kPanelGap, at the same drop. Neither one clamps the result. A tall panel, or a main window low on the screen, pushes the panel past the bottom edge. In the toggle case, a main window flush against the right edge sends the panel entirely off the screen.

I'd rather not fix the arithmetic at each call site. I'll put the clamping in one helper in a new window_placement header. It takes the widget and the desired frame rectangle, built from the computed point and the panel's frameGeometry size, and returns a position inside the screen. The existing side-choice logic stays as it is, and the helper only nudges the result when that result would cross the edge. The helper should probably use the screen that contains that rectangle, not the primary screen, so multi-monitor setups behave. A test should open the panel with the main window at a screen corner and check that the panel's frame lies within the available geometry.